The payer (płatnik) description window has several labels with Polish spelling mistakes. Diacritics are missing in "działalnosci" (twice), "wydajacy", "będacego", "Imie ojca" and "Obowiazek". The budget-unit checkbox reads "Jednostka. budżetowa", with a stray full stop. The PPK hint says "zanaczono" where "zaznaczono" is meant. Users see these on the Rejestr, Osoba, Siedziba and PPK i ZUS pages, and they look careless next to correctly spelled labels. Every caption should be correct Polish. Field names, tab titles and behaviour should stay as they are.

TOpisPlatnik::BudujStrony builds the payer window's pages from tables. Most entries are a control kind, a field name such as F_ODKIEDY or O_OJCIEC, a caption and sometimes a width. The Siedziba page also gets an extra checkbox, ADRESYINNE, whose caption is written inline. Most captions already use full Polish characters: "Płatnik jest osobą fizyczną", "Imię matki:", "Ubezpieczenie wypadkowe". So the file's encoding and QStringLiteral handle ą, ę, ś and the rest without trouble. The faulty captions are plain typing slips, not an encoding limit.

Here is the full list of what to correct:
- the start-of-activity date label and the ADRESYINNE checkbox both lack the ś in "działalności";
- the issuing-authority label lacks the ą in "wydający";
- the section heading on the Osoba page lacks the ą in "będącego";
- the father's-name label lacks the ę in "Imię";
- the insurance-obligation date lacks the ą in "Obowiązek";
- the F_BUDZET checkbox has a stray full stop after "Jednostka";
- the PPK hint is missing a z in "zaznaczono".

This appears to be part of a wider sweep of captions across the program, such as "Składniki" tab titles and "użytkowników" window titles, so this window is fixed the same way.

I will edit only the caption strings in place. I will not move the text somewhere else or route it through a translation layer. The program builds its UI from literal Polish strings throughout, and changing that for a handful of typos would be out of proportion. I am also careful about what I leave alone. The field names (F_ODKIEDY, F_BUDZET, F_UPRORGAN, O_OJCIEC, Z_UBEZP_OD) bind the controls to data and to any code that looks them up. The widths, the tab titles ("   Rejestr   ", "   Osoba   ", "Siedziba", "PPK  i  ZUS") and the ADRESYINNE object name all stay exactly as they are. The double spaces inside the PPK texts look deliberate, so I keep them too.

There is one edge case to watch. Some captions end in a colon, and the layout may size label columns from the text. Adding a letter to "zaznaczono" or dropping the full stop changes the width by a character, which should not matter. Any test or script that finds a control by its caption text, rather than by object name, would break. I need to search the tests for the old spellings, such as "Jednostka. budżetowa" or "Adresy siedziby i działalnosci", and update them. Lookups by object name are unaffected.

Beyond those tests, nothing else should depend on these strings. Help texts or documentation might quote the old wording, and that probably still needs a look. No data stored in the company database uses the captions, because the stored keys are the field names.

A test should build the payer window and find controls by object name. It should check that F_BUDZET's text is "Jednostka budżetowa" and ADRESYINNE's text is "Adresy siedziby i działalności są różne". It should also confirm that the page titles are unchanged. That pins down both the corrected wording and the guarantee that the field bindings did not move.